The helper code that reads and writes settings, labels and cash fields in the book database does not follow one layout. Some lines run much longer than the rest. Short function bodies sit on one line in some places and are expanded in others. Long SQL strings wrap in different ways, and include order varies from file to file. This makes reviews noisy and hides real edits behind whitespace churn. The goal is to bring these sources in line with the project's formatter settings, with no change at all in behaviour or in the SQL text sent to the database.

In this file, `setOneOffLabel`, `writeCashFields`, `mainCategoryCount` and the sort comparator in `companyLetters` are laid out for a wider line than the rest of the project now uses. `mainCategoryCount` is a one-line body, the comparator lambda is wrapped as a trailing argument, and the `Query` constructions put their SQL literal right after the opening parenthesis, so the lines run long. The sibling files have the same problems: one-line bodies such as `shortDate` and `defaultAdminPassword`, `QFileInfo` included before `QDir`, and table descriptions in `kTables` that exceed the limit. The cause is that this code does not match the current formatter settings: a shorter column limit, no short functions on one line, and sorted includes.

I will run the formatter over the affected sources rather than rewrap lines by hand. Editing by hand invites drift, and the next automated run would undo it anyway. The formatter wraps `writeCashFields`' parameter list after `nochhaben`. It opens `QStringLiteral(` on the `Query` line and indents the string pieces beneath it. It expands `mainCategoryCount` into a full body and moves the `std::sort` lambda onto its own braces. I accept its output as it is, including the places where it splits a long SQL literal in an odd spot, such as between "Vertragsbeginn" and "D" or between "Monat" and "L". Rewording those strings only to get nicer breaks would risk changing the SQL.

The main risk is string content. Adjacent C++ string literals are concatenated, so splitting a literal into several pieces does not change the resulting text. I still have to check each split by eye to confirm that no space is lost or doubled at a boundary. This matters for the `Zusatztabelle` update, the `Fremdstarttabelle` create statement with its double space after "Text(50),", and the `kTables` column specs. The parser for those specs probably depends on the commas and spaces exactly as written. Bind names such as `:Nochhabenname` must also stay byte-identical to the `q.bind` keys.

No logic changes, so the existing tests should pass without edits, and any test that compares the generated booking SQL from `listColumns` or the `ORDER BY` clause must still match. The most useful safeguard is a formatter dry-run check over these files, so that the layout cannot drift again. It would also help to assert that the table-creation specs produce the same column lists as before.